The vendor list and the client list each carry their own copy of the same balance features: a "Total:" line under the grid, a "Reconcile" button that appears only once a reconcile handler is set and while opening balances are unlocked, a hidden "Unlock" command, and a reload that refreshes the data and updates all of this. Keeping two copies invites drift: a fix made in one list can easily be missed in the other. I want both lists to share one implementation of this behaviour. What users see and can do in either window should not change.

Today TfrmVendorList and TfrmClientList both derive directly from TfrmNameListBase. Each declares the same accessors (TotalLabel, ReconcileButton, UnlockAction), the same SetReconcileHandler and Reload overrides, a private ShowState, and the same members: reconcileHandler_, total_, reconcile_ and unlock_. In the vendor constructor, after BuildGrid, a block creates the right-aligned lblTotal label just below the grid and inserts btnReconcile at position 3 among the buttons. Its click runs the handler if one is set. The block also makes the unlock action, which calls dm_->Unlock() and then ShowState. Reload calls dm_->Refresh() and ShowState. ShowState writes "Total: " plus the formatted total, and shows Reconcile only when a handler exists and the module reports the opening balances are not locked. The client side mirrors these declarations, so its implementation is probably the same block over TdmCustomer.

The only real difference between the two is the module type, TdmVendor against TdmCustomer. Both modules expose Refresh, OpeningBalancesLocked and Unlock. I will put an intermediate class, TfrmBalanceList, between TfrmNameListBase and the two lists. It owns the handler, the three widgets, the accessors, SetReconcileHandler, Reload and ShowState, plus a protected AddBalanceControls that builds the controls. It reaches the module through three small pure virtuals: RefreshModule, OpeningBalancesLocked and UnlockModule. Each list implements these inline in one line against its own dm_.

I could have made the shared class a template over the module type. But the lists are Q_OBJECT classes, and moc does not handle templated QObjects well. A template would also move the code into the header. A helper object that owns the widgets would not fit either, because the controls need layout_, grid_, buttons_ and Button from the base widget. For the total I will use list_.Total() instead of dm_->Total(). The base probably already holds the list the module exposes, so I would not need a fourth virtual. I still need to confirm that this gives the same figure the module gave for both vendors and clients. The client window has a balance account box and an inactive filter, so I want to check whether its total was computed differently before I rely on the list.

The order of calls matters. ShowState makes a virtual call to OpeningBalancesLocked and reads total_ and reconcile_. It must therefore never run from the TfrmBalanceList constructor, or before AddBalanceControls has run. The derived constructors call AddBalanceControls after BuildGrid and call Reload at the end, when dm_ is already set, so the virtual calls reach the real module. I will initialise the widget pointers to nullptr so that a misordered call fails plainly. The vendor destructor still deletes grid_ and model_ before dm_ goes away, and that stays as it is.

Beyond this header, the vendor source loses its copies of SetReconcileHandler, Reload and ShowState. Its constructor calls AddBalanceControls and passes its arguments to TfrmBalanceList. The client source needs the same edit: its base initialiser, its controls block replaced by AddBalanceControls after its grid is built, and its duplicates removed. Any code that calls the accessors keeps working, because the names and signatures stay the same on the shared class.

Tests should check both windows. Each should show lblTotal reading "Total: " with the right amount after construction and after Reload. btnReconcile should stay hidden until a handler is set, appear once one is set while balances are unlocked, stay hidden while they are locked, and run the handler when clicked. Triggering UnlockAction should unlock the module and then reveal Reconcile.